The application has no way to reach the communication settings from its menus. The "KankyouTsuushinSetteiMenuTitle" item (open the communication settings panel) and the "FileTsuShinSetteiKanriMenuTitle" item (manage the list of communication settings) do nothing. The settings editor therefore cannot be used after launch. Both windows should be created once a data folder is open and communication is running. They should show the real board names and stay in step with the board table when it is rebuilt. Menu enabling must also follow whether these windows and the communication panel are currently shown.

The controller builds its pieces in applicationDidFinishLaunching: the communication run, the shell windows and the editors, then the table. Nothing in it owns the settings windows, so nothing can open the communication-settings panel or its list editor. The two settings menu titles have no entries in the command table in connectMenus. In menuContext, the only communication-related flag is workSheetIsKey, which comes from the log-cut sheet. Enabling therefore cannot depend on whether the settings windows or the communication panel are visible.

I plan to add a buildSettingsWindows step right after buildShellWindows. It returns early if the settings object already exists or if m_communication is missing, so the order matters: buildCommunicationRun must run first. The settings object needs a lot of context: the data folder, account, configuration, preferences, the platform alerts, log, trash and files services, the communication panel, and the main window as parent. I will pass these in a single Setup aggregate rather than have the settings object reach back into the controller. One thing it cannot know is how to turn a bbsID into a board name. I will give it a callback, boardNameOf, that scans m_treeModel's flat rows and returns an empty string when no board matches. A linear scan is fine for an occasional lookup. Keeping the tree model private is better than exposing it to the settings code.

The two menu commands call orderFrontTsuushinSettei and orderEditTsushinSettei, each guarded by m_settings. The guard matters because the settings object may never be built if there was no data folder or no communication run. In that case the menu items should do nothing instead of crashing. The settings table also depends on board data. When makeTableNow rebuilds the browser table, it should also call editor().makeComSetteiTable so the settings list does not show stale boards. That call needs the same null guard.

Enabling is the subtler part. The new visibility flags in menuContext, communicationPanelVisible, settingsListEditorVisible and settingsEditorVisible, only help if validateMenus runs again when those windows open or close. The windows emit no signals I can rely on for that, so I will install the controller as an event filter on the settings panel, the list window and the communication panel. On Show or Hide it queues a call to validateMenus. Queuing matters because during the event isVisible may not yet show the new state. After it, the filter passes the event on to the base class untouched. MenuContext needs these new fields, and the menu validation logic needs to use them. I still have to check that the header declares eventFilter, boardNameOf, buildSettingsWindows and m_settings. I also need to confirm that SettingsWindows is destroyed before m_communication, since it holds a reference to the panel. The member order in the header probably decides that.

Edge cases: if takeDataFolder later swaps the folder, the settings object keeps the old folder reference. Whether that needs a rebuild needs a look. Since buildSettingsWindows returns early when m_settings already exists, calling it twice does nothing. An unknown bbsID yields an empty board name, and the settings UI must tolerate that.

Tests should cover these behaviours. Triggering each menu title must open the right window. Showing and hiding the panel must flip the menu context flags once the queued validation runs. boardNameOf must return the matching name, or an empty string for an unknown ID. After makeTableNow the settings table must list the current boards. With no communication run, the menu actions must do nothing.